After start-up the game keeps holding memory it no longer needs. The two splash pictures are shown once but stay loaded for the whole run. Buffers freed while decoding the start-up resources are kept by the allocator, so the process stays at its load peak. Anything loaded before the window opened also never gets put on the GPU. The process should drop back to what it actually uses once start-up ends.

Today TApp::Init opens the display, loads the "ZAR" scope, fetches the ZAR group, then shows IMAGE_ZAR_SPLASH2 and IMAGE_ZAR_SPLASH1 and moves on. Nothing lets go of the splashes afterwards. The global image handles still hold them, and so do their resource entries, so both references have to go. I reset the globals and call UnLoad on each entry that GetRes finds, skipping any that come back empty. I do this right after the second splash, before the corrupt-files check. The other waste is in the allocator: decoding frees large buffers, but glibc keeps them. I call malloc_trim through a small platform helper, which does nothing on non-glibc builds. I call it twice: once after the ZAR group is fetched and before the splashes, and once after CreateGame. A level's load is left alone, because there the player is already waiting. LoadScope now prepares each entry as it loads it. Entries that were already loaded before OpenGameDisplay have to be prepared once the display exists, so a prepare-everything-loaded pass goes right after the display opens. Image entries now record how to read themselves again, probably so a dropped main-memory copy can be rebuilt later.

A test should check three things. After the splashes are released, both globals are null and both entries are unloaded. Calling the trim helper is harmless on every build. Entries loaded before the display opened end up prepared.